Every home-drawn control (list view, list box, tree view, edit, IP address, scroll bar and probably others) carries its own copy of the same WM_PAINT/WM_PRINTCLIENT handler. The list-like controls each carry their own copy of arrow, page, Home and End row movement, and the copies have already drifted in how they clamp and treat an empty list. I want one shared behaviour for each, so that a fix to painting or to keyboard row movement lands everywhere at once and the three list-like controls move the same way.

Today the list view's on_paint draws straight into the HDC passed in wParam when there is one (the WM_PRINTCLIENT case). Otherwise it brackets paint_list_view with BeginPaint and EndPaint. The list box, tree view, edit, IP address and scroll bar each have the same function with only the paint callee and the state type changed. I will pull this into one helper, paint_message, that takes the window, the given HDC and a callable that draws. Each window procedure then passes a small lambda calling its own paint routine. A template taking a lambda keeps each control's paint signature and state type private, and avoids a shared base type for states that have nothing else in common.

Key movement is the more interesting part. The list view works from focused_item and steps by rows_per_page minus one. The tree works from row_of the caret and steps by whole_rows minus one through row_item, which clamps. The list box works from s.selection and steps by visible_from with no minus one. All three send VK_UP from "nothing current" to row 0 and VK_DOWN from -1 to row 0 as well. I will give them one walked_row that takes the key, the current row, the page step and the row count. It returns a clamped target, or a negative value when the key is not a movement key or there are no rows. Each caller keeps its own page arithmetic by passing the step it already used, so page movement does not change.

There are edge cases. With no rows, the list box used to call user_selects with min(target, -1), which is -1. Each caller now acts only when the result is non-negative. The tree's old row_item returned nullptr on an empty model, and the tree now maps a negative result to a null target before its remaining switch over VK_LEFT and the other keys. In the list view, VK_RETURN moves ahead of the walk. It used to be skipped when rows were empty, because the early return came first. Now NM_RETURN is sent regardless, which I think is right since the parent may act on Enter in an empty list.

Tests should pin down walked_row on its own. Up from -1 and from 0 should stay at 0. Down past the last row should stay at the last row. Page up and page down should move by the given step and clamp at both ends. Home and End should give 0 and count minus one. An empty count should give negative, and so should an unrelated key. The paint helper should use the given DC without BeginPaint and fall back to BeginPaint and EndPaint otherwise.